On a photo that isn't square, resizing a rotated area does the wrong thing. The drag arithmetic turns the pointer's movement in fraction space, but the canvas draws and turns the outline in the photo's pixels. So the new box doesn't follow the pointer the way the drawn handles suggest. Resizing a turned area should follow the pointer as drawn, matching how the canvas draws it and how hit-testing now grabs it.

Today `redimensionada` takes the fixed corner (px, py) and the pointer (mx, my) in fractions. It rotates their difference back by the area's angle with a local `radianos` helper and takes half of each component as the new half extents, with a floor of MEIO_MINIMO. Fractions of a non-square photo are not isotropic. A rotation applied to them is really a skewed turn in pixels. So on a wide or tall photo the width and height it computes don't match the box the canvas shows. The hit tests are moving to the engine's pixel-space geometry, and the resize has to agree with them.

I'll give `redimensionada` the photo's width and height. It scales the offset into pixels, un-turns it with `engine::girar` about the origin by minus the angle, and divides back by width and height before halving. That keeps the MEIO_MINIMO floor in fraction units. I'm reusing the engine helper, not fixing the local cos/sin, so one definition of turning exists. The local `radianos` and the `<numbers>` include then go. `ListaAreas::redimensionar` and its callers must pass the dimensions through, and the callers still need a look. At angle zero the result is unchanged. A test should check a turned area on a non-square photo, for example 90° on a 2:1 photo, where the new extents follow the pixel geometry. It should also check that the floor still applies.